Callers of the CDR separation and cleanup-filter entry points can only hand over filter settings that sit inside a full parameter block. The SRIS coefficients A and B are found by reaching past the settings. Callers need to pass those settings, including A and B, on their own.

Right now JitterStep passes &p.sFilterParams to VelkAPPLY_CDR_FIND_SEPARATION. Deep in the filter code, ApplySris gets A and B through CoefficientsBehind. That function steps back by offsetof(VelkGenCompParams, sFilterParams) and reads dJitterFilterA and dJitterFilterB out of the enclosing block. This only works when the pointer really lies inside a VelkGenCompParams. A caller with a standalone VelkFilterParams gets whatever memory follows it. The fix is for the entry points to take a record that carries sFilterParams together with A and B, so ApplySris reads them directly.

Here I build a local copy of that record with velk::SrisFilterOf(p) and pass its address. I could instead cast with VELK_SRIS_FILTER_OF, but that leans on the block layout again and casts to an unrelated struct type in C++. A small value copy avoids both. FilteredPhaseJitter and RunDFE need the same treatment. A test should check that an SRIS filter order uses the supplied A and B when the caller passes a standalone record.